Turned sprites that are kept once they recur cost too much. Today each kept copy stores its whole rotated bounding box. The clear corners are most of that box. Every time an angle is kept, the memory is freed and then allocated fresh. With a swinging arm or turret that settles at a new angle every few frames, faulting in fresh pages costs more than the sampling itself, and the mostly empty boxes use up the memory budget. Kept copies should store only the pixels that are actually drawn, and reuse memory across angles. What gets drawn must stay exactly the same.

Right now FindTurnedCopy does all the keeping itself once an angle has been seen in a third frame. It first evicts the oldest kept copies until gTurnedPixels plus the box's pixel count fits kTurnedPixelBudget. Then it assigns a full box.w × box.h vector into found->pixels and samples the rotation into it. It runs KitFindRuns over that buffer and adds boxPixels to the running total. BlitTurned then hands the copy to KitBlit as an ordinary sprite with runs. DropTurnedCopy subtracts pixels.size() and lets the vector go back to the allocator.

That setup has two costs. The clear runs of a rotated arm take up most of the box, yet they are stored and counted against the budget as if they were drawn. Every new kept angle also means a fresh allocation the size of the whole box, and for big sprites that is fresh pages. Since the scan already skips clear samples, the clear runs carry nothing.

My plan is to sample into a shared scratch buffer, gSampledBox, and find runs there into scratch run vectors. Then I keep only the runs that are not KitRunClear, with their pixels packed run after run, row after row. Besides rowFirst, I keep a rowPixel index that gives each row's offset into the packed pixels. KitBlit expects a full pitched image, so it can no longer be used for this. I'll write a BlendKept that walks each clipped row's runs, cuts them to [firstX, endX), and advances the data pointer by each run's length. Opaque runs are memcpy'd only under the plain alpha blend with all modulation at 0xFF. Everything else goes through the blend functor. This keeps the output identical to the scan. The dst and pitch must be set before drawing, so the kept draw moves to just after that point.

For reuse, I won't simply free the packed buffers on drop. A dropped buffer with capacity of at least kSpareBoxLeast is cleared and moved to a spare list, and the smaller ones are given back. gTurnedPixels then measures the capacity of kept and spare buffers together rather than their sizes. TakeBox picks the tightest spare that fits. If none fits, it reserves new memory when the budget allows. Failing that, it frees spares first and then the least recently used kept copies, and loops until one of those works. Since a part's box holds about the same number of pixels at any angle, a new buffer gets about one eighth extra room. That room is capped at a quarter of the budget and never falls below the exact need, so the next angle can probably reuse it. Capacity accounting has to use the value after reserve, because reserve may round up.

Some edge cases. A fully clear box keeps zero pixels, so TakeBox isn't called. The empty vector is used instead, and rowPixel stays at zero everywhere. KitForgetTurnedCopies used to clear the vector and zero the counter. Now it has to drop each copy first, which moves the large buffers into the spares and keeps gTurnedPixels consistent with what is still held. I'll leave the spares alone there. DropTurnedCopy also has to reset rowPixel. Whether other callers of KitFindRuns depend on rowFirst having h+1 entries still needs a look, but I build my own rowFirst with a closing entry.

Tests should check that a kept draw matches the scanned draw pixel for pixel. That covers a right angle and an arbitrary angle, smooth and unsmooth, clipping on all four sides, and non-plain blend modes with modulation. They should also check that gTurnedPixels never exceeds the budget across many angles of the same sprite, that spares are reused rather than growing the total, and that forgetting the copies keeps the accounting balanced.